The board can only be driven through its window today. There is no way to load a saved board, click its buttons or turn its knobs, and read back the LEDs, digit, buzzer, wire colours and output conflicts without showing a form and answering dialogs. A command-line tool should check and render boards headlessly, several in a row. Each board must start from the same state a fresh start-up gives, and its results must match the window's own tick exactly. A damaged board should be reported in Dutch without stopping the others.

Right now the only way to set up the board objects is the start-up path in FORM1. BuildBoard creates the canvas objects, and the form's load routine then presumably shows the window, registers things and starts the timer. Timer1_Timer reads the open knob inline: when knob_ is visible it rounds the value half-to-even and writes it into comparatorValue_, variableVoltage_ or pulseSetting_ according to knob_->tag, then calls SimulateStep. CorrectInputOutput runs clsGraph2().Check over lines_ and the snaps and pops up the Dutch message through the Prompter. A headless runner can't get any of this piecemeal. It can't build the board without the window, it can't apply a knob setting outside the tick, and it can't get the conflict text as a string.

I'm adding LoadHidden. It guards against a second call with loadTried_, runs BuildBoard, resets hover_ and buzzer_, makes the BoardPointer, starts a new history and sets loaded_. If BuildBoard throws, for example from a data file that won't load, I call ClearObjects and rethrow, so the caller sees the error and no half-built board is left behind. I set loadTried_ before the attempt so a retry doesn't rebuild on top of a failure. I considered reusing Form_Load with flags to suppress showing, but that spreads headless branches through the UI path. A separate entry point is cleaner.

Running several boards in one process needs a real reset between them, so I'm adding RestartBoard. It returns early without a board. Otherwise it drops pendingLine_, starts a new file, zeroes the display and knob, turns every LED off, makes a fresh clsGraph and constructs it on the display (so the memory cell and counter input are forgotten), resets the PulseGenerator, clears buzzer_ and hover_, and goes back to kModeNewWires. The header promises sensors, lamps and knob settings at 0 as well. I need to check that files_.New() and SelectEditMode actually cover those and the hidden knob, rather than assume it.

Next I'm moving the knob read into TakeKnobValue so the runner can set a knob and apply it exactly as the tick would. It also gains a null check on knob_, since it can now be called outside the tick. For CorrectInputOutput I'm pulling the message into a static OutputConflictText(lines, snaps). It returns an empty string when the report is empty and otherwise the same Dutch text, which CorrectInputOutput still passes to the prompter unchanged.

The tests should pin down that the CLI's LEDs, digit, buzzer, wire colours, socket values and conflict text match what the window's own Timer1_Timer produces for the same board and clicks. A board run after another must show no leftover counter or memory state. A second LoadHidden must do nothing. An unreadable board should give the Dutch error while the remaining boards still run.